A desktop notification's click or close signal can arrive after the Notifier that asked for it has been destroyed. Today the D-Bus signal subscription carries a raw pointer to the Notifier. A signal already queued on the default main context when the Notifier goes away can still be dispatched, and it then calls into freed memory. A late ActionInvoked or NotificationClosed signal should be dropped quietly once the notifier is gone, and never reach it. Teardown of the host, including teardown in tests, must not be able to crash because a notification event was still in flight.

Right now connection() subscribes to the bus with g_dbus_connection_signal_subscribe and passes `this` as user data, with no destroy notify. The static on_signal casts that pointer back to Notifier and calls clicked or closed. The destructor unsubscribes before unreffing the bus. Unsubscribing does not retract a signal that has already been queued on the main context, though. The subscription is deliberately made while pushed onto the default context, so delivery happens on a different thread from the one destroying the Notifier. That leaves a window in which the callback runs with a dangling `this`.

The pointer handed to GLib has to outlive the Notifier, and the Notifier has to be able to tell it "I'm gone" before it dies. I'll add a small shared SignalTarget holding a mutex and a Notifier pointer. The Notifier owns one shared_ptr to it. The subscription gets its own heap-allocated shared_ptr copy, and the subscription's destroy notify deletes that copy, so GLib controls the target's lifetime. The destructor takes the target's lock and nulls the pointer before doing anything else.

The static callback, renamed on_bus_signal, takes the same lock and forwards to a new member on_signal only if the pointer is still set. Holding the lock across the whole forward matters. If it were released before calling into the Notifier, destruction could slip in between the check and the call. Since the destructor blocks on that lock, it cannot finish while a dispatch is running. I considered a weak_ptr to the Notifier instead, but Notifier isn't held by a shared_ptr, so that doesn't fit.

Moving the parsing into a member on_signal(string_view, GVariant*) lets it call clicked and closed directly. The header needs `<memory>`, the SignalTarget struct, the target_ member and the new declarations. Because the callback holds target->mu while clicked and closed take mu_, I should check that nothing takes mu_ and then target->mu in the opposite order. I also need to confirm clicked and closed don't themselves destroy the Notifier. A test would need to destroy the notifier while a signal is pending on the main context, then run the context and see no callback reach it. That is probably hard to stage without a real bus daemon.